Every wine-hosted test suite sets up its own wine environment by hand. Each one calls the environment preparation, starts a private X display, exports DISPLAY and then tears the pieces down again in the right order. This logic is copied between suites and is easy to get subtly wrong. I want wine plus its display to be one thing a suite starts and stops, so new suites can't miss a step.

Right now WineHosted and ThreadHostScenario each hold a static std::unique_ptr<VirtualDisplay>. In SetUpTestSuite they call prepareWineEnvironment(), create the display, and setenv DISPLAY when it is running. In TearDownTestSuite they call stopWine() and then reset the display. The pairing is purely by convention, and it has to be repeated in every suite. A forgotten DISPLAY export, or a stopWine left out, would only show up as a hang or a stray wineserver. Wine needs a display even for windowless programs, so the display and the environment really belong together. I'll turn the two free functions in the HostBuild code into a non-copyable class. Its constructor sets WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES and exports DISPLAY from the display it owns as a member. Its destructor runs the existing wineserver -k shutdown.

Because the screen is a member, the destructor body kills wineserver first and then the member's destructor stops the display. That matches the old order of stopWine() followed by display.reset(). The class exposes the display read-only, so SetUp can keep asserting isRunning() and report error(). If the display fails to start, DISPLAY simply isn't set, as before, and the assertion catches it. In both suites the static member becomes std::unique_ptr<WineSession>, and the direct VirtualDisplay include moves into the HostBuild header. Any other callers of prepareWineEnvironment or stopWine still need a look. The existing suites already cover this: they must still see a running display and leave no wine processes behind.